In monitor mode, a flow is attributed to its process only when the guard looks the socket up after reading the packet's copy. A short-lived program, such as a resolver that sends one DNS query and closes its socket or exits at once, is often gone by then, and its flow is reported with no owner or not reported at all. This matters most for raw ICMP sockets and quick UDP queries. The owning socket and process should be known from the packet itself as it leaves. Readers waiting for flow events should also learn of each new flow right away rather than on the next poll.

Today `SocketOwners::find` first calls `collectEnded`, which drains the probe's release ring and forgets flows whose socket has been released. It then checks the flow table and, on a miss, asks sock_diag (or `lookUpRawIcmp` for ICMP) for the socket's cookie and inode. The pid comes from `probe_->creator` or from a /proc scan. The table insertion, with its LRU trimming through `s.order` and the bound on that deque, sits inline at the end of `find`. The weakness is timing. If the socket is closed before the lookup runs, `located` is false and we return `kNone`, so the flow is lost.

The probe will gain a third program that reports a socket's first packet on each flow into a second ring, carrying the tuple, cookie and creator pid. On this side `collectEnded` becomes `collect(ended, fresh)`. It drains sends before releases. A socket's first packet is reported before its release, so draining in that order means a flow is never inserted after its socket's release has already been read; otherwise a stale flow would linger until LRU eviction. Each reported flow whose tuple is already known with the same cookie is skipped. If the cookie differs, another socket now owns the tuple, so the old flow is forgotten into `ended`. Either way the new flow goes into the table and is appended to `fresh`, so the layer can publish it as established even if no packet copy is ever matched. I am pulling the insertion and trimming out into `remember` so the report path and the lookup path share one bounded table. A `bad_alloc` during insertion still erases the half-inserted flow. `find` gains a `fresh` out-parameter for the same reason. The layer's `publish` then delivers every ended flow before every fresh one, so a socket's old flow ends before its new one is established.

The raw ICMP path needs care. A probe-reported flow has cookie and pid but inode 0, and `/proc/net/raw` gives an inode but no cookie. When the table holds a reported flow with inode 0, I scan for the inode to get pid and fd, then read the cookie. If the cookie matches, or the socket vanished between listing and scan (pid 0), I trust the report, fill in the inode and return `kKnown`. Otherwise the normal path forgets the old flow and records the new socket. The pid found by that scan is reused, so `creator` is consulted only when no pid was found yet. When the lookup fails entirely but the probe reported the tuple, we return the known flow instead of `kNone`. That covers both a closed raw socket and sockets that cannot be told apart.

I considered keeping reports in a separate structure and merging them at lookup. That would duplicate eviction and the release bookkeeping. A single table whose entries all die on release or LRU is simpler, and `forgetSocket` by cookie already covers reported flows through `byCookie`.

Other parts have to move with this. `reportsFd()` exposes the send ring's fd so the flow layer can poll it alongside its own wakeups. That is why the layer is moving from a condition variable to per-handle eventfds and `poll`. Callers of `find` must pass and publish `fresh`.

Tests should pin these down: a UDP socket that sends and closes before the copy is read still yields its flow with the right pid. A reported flow followed by its release ends cleanly and is not resurrected. A second socket reusing a tuple ends the first flow before establishing its own. A raw ICMP report is reconciled with the later /proc lookup by cookie without emitting a duplicate establish. The table stays within `kMaxFlows` under a flood of reports.